After the game-queue list has been planned once, a later update that adds queues plans nothing for them, so new queues never get disable jobs before the shutdown cut-off. A list update that arrives while the list is being read is also lost. What is wanted: every list read plans any listed queue that has no plan yet, and a change that lands during a read leads to one more read once the current one finishes. That read must not happen inside the current one. This matters because queues added late would otherwise stay open past the cut-off.

Today `onQueueList` returns early when `queueListInProgress_` is set or when `needsPlan(listPlannedFrom_)` says the list is already planned. After the first successful plan, a grown list is ignored. A nested delivery that comes while the host runs other work during `readListIds` is dropped outright. I want the early return to depend only on `createdOrUpdated`. A delivery that arrives while a read is in progress should only note that the list changed. The outer call then repeats `planListedQueues` until no such note is left. Planning from inside the nested delivery would be the obvious alternative, but it re-enters planning halfway through a read and could build jobs twice. So the nested call only records the change and returns.

The reentry test's `ScriptedContext` hides this. Its `readListIds` looks up the resource after calling `duringListRead`, so a list swapped inside that callback is seen by the same read, and the nested change looks already handled. A real host has already taken the body it is returning. The fake should therefore copy the body before running `duringListRead` and parse that copy. The absent check stays as it is.

The new test starts with a single-queue list. On the first read it swaps in a list with queues 1 and 2 and fires a change. It then checks that exactly two reads happen. The job names should come out in order: cut-off, warning, disable queue 1, the custom queue, all queues, then disable queue 2 and all queues again. The existing nested-delivery test, with four disable jobs and `queueListHandled`, should still pass. Other suites need a look too, because a later grown list now moves queues where it used to move nothing.